After running a life-cycle assessment, if I change the floor groups in the building window (move one down, delete one, add a new one), the results window lists the groups as they stand now but still shows the figures of the run. Each figure ends up under the wrong floor's name, and Save Results (Current Case) writes the mismatched names and figures to the .RES file. Setting the current case as the base case has the same problem. The results window should keep showing, saving and basing each figure under the group the run actually computed it for, until a new run happens.

Today `frmResult::TakeCaseData` fills the current case's `ShownBldg` straight from `prog_.building.Bldg`, the live building. `ShownLCAResult` and `ShownGroupResult` come from `prog.assess.LCAResult` and `GroupResult`. Those are indexed by group position as the last run left them. Any edit in the building window between the run and viewing the results therefore pairs old figures with new names. Moving the ground floor down swaps two labels. Deleting the roof drops the last run figure from the list. Adding "Podium" as group 2 pushes every later group one slot along. The combo `cboCGNo`, the save path and `mnuSetBC` all read the same `ShownBldg`, so all three go wrong together.

I want the current case to describe the building of the last completed run, not the building being edited. So the run keeps its own copy of the building, `prog.assess.RunBldg`, and the current case takes its names and group count from that through a small helper, `CurrentCaseBuilding()`. I considered two alternatives the code suggests. One is to clear the results whenever the groups change. That throws away a valid run just because the user is editing, and the building window would need to know about results. The other is to remap figures by group name. Names are free text and can repeat, and a new group simply has no figures. The snapshot keeps names and figures consistent by construction.

That raises the question of when no run of this project has completed. Currently, after opening another project, saving the current case writes zeros under the new project's name, which reads as a building with no impact. With a run snapshot in place, the save can refuse instead and give a second-line reason that no life cycle impact or cost calculation of the project has completed. I'll make that the behaviour. I'll also update the older tests that relied on saving with no run: some set the run snapshot in their fixtures, and the dialog-folder test goes through Set Base Case and Save Base Case. Running LCA on changed groups also makes any LCC results stale, because they were computed for the old groups. That run should clear them and uncheck their menu entry. The run-command code probably needs a look to make sure this happens only when the groups actually differ.

The widget tests in this file build a fake result in their fixture. Since the results window now reads the run's building, the fixture has to set `RunBldg` to the building it just built, as a run would have. Otherwise every existing check would see an empty group list.

The new test should drive the real path end to end. It loads the sample office and the LCIA database, resets selections and runs `RunStages` in assessment mode, then records each floor's life-cycle abiotic figure, `FlrGrpImp[g][0][1]`, by name. It then uses the real building window to move the ground floor down, delete the roof (expecting exactly the "Roof will be removed from the Project. Continue?" prompt), and add "Podium" as group 2 through `frmAddGroup`. It asserts that the live building now has three groups with "Podium" second.

In the results window, after choosing the floors portion, class and stage, the group list must be exactly Ground floor, Typical office floor, Roof. Show Data for each entry must display that floor's recorded figure through `common::DisplayText`. The saved .RES, parsed back, must carry the run's names and figures in the run's order. Set Base Case must leave "Typical office floor" in `RefBldg.FlrGrpName[1]`.